Two places that open SQLite connections on the records file each keep their own private counter and naming helper, one producing "velm-records-N" and the other "velm-exchange-N". That is duplicated code that can drift apart. One shared way to name connections is wanted, so every name stays unique within the process and its purpose is still readable.

Right now RecordSql::connect takes a name from a file-local nextConnectionName, which keeps a static atomic counter and returns "velm-records-N". RecordsConnection has a near copy that returns "velm-exchange-N" from a separate counter. The two counters are independent, so uniqueness across the two kinds rests only on the differing prefixes. A third caller would probably copy the pattern a third time. I'll put one record_sql::connectionName(purpose) next to busyWaitMs and cause in the record_sql namespace. It gives "velm-<purpose>-N" from a single counter, and both sites pass "records" or "exchange". I'd rather take a plain const char* purpose than expose the counter or add an enum, because callers only need a label and I don't want to change the header much.

Names stay distinct because the counter is shared and atomic, even when two threads open connections at the same time. The same cleanup removes the local kBusyWaitMs aliases in the exchange and backup code, so they use record_sql::busyWaitMs directly. A test should check that repeated calls, including calls with different purposes, never give the same name, and that each name keeps its purpose prefix.